The player can only be driven with the mouse. Changing channels, setting the volume, muting, going full screen or searching the list all need the on-screen panel or the wheel. Only Escape does anything, and only to leave full screen. I want it to work like a TV remote from the keyboard: step to the previous or next channel, type a channel number to jump to it, play or stop, mute, toggle full screen, change the volume and open the channel search. The typed number should appear on screen as it is typed. The About box should list the keys.

Today MainWindow gets keyboard input only through keyReleaseEvent, which handles Escape while m_bFullScreen is set. Volume changes come only from wheelEvent. It returns early when the channel list is visible. Otherwise it adds angleDelta().y() / 20 to g_pSettings->m_nVolume, clamps the result to 0..100, saves it with setVolume and passes it to m_pThreadVlc. The panel buttons, onClickPrevious, onClickNext, onClickPlay and onClickMute, along with on_actionFullscreen_triggered and playCurrentChannel, already do what the keys should do. What is missing is a way to reach them from the keyboard.

I don't want a large switch on key codes inside MainWindow. I'll put the key mapping in a separate KeyboardZapper object. It interprets key presses, collects digits and emits intent signals: previousChannel, nextChannel, numberTyped, channelNumber, playCurrent, playOrStop, mute, fullScreen, volumeStep and search. MainWindow only connects those signals in a new connectKeys(), which the constructor calls. This keeps the mapping in one place that can be tested without a window. It also lets the zapper provide helpText(), which the About box can append so the list of keys stays next to the code that defines them. In keyPressEvent, a key the zapper handles is accepted. Any other key goes to QMainWindow::keyPressEvent, so the existing Escape handling on release keeps working.

Previous and next must follow the same rules as the panel buttons, so each lambda first checks m_pDlgVideoList->hasPreviousChannel() or hasNextChannel() before calling onClickPrevious or onClickNext. For volume, I'll move the body of wheelEvent into a new stepVolume(int nWheelDelta). It keeps the same divide-by-20 and the 0..100 clamp, and 120 counts as one notch up. Keyboard steps then move the volume like the wheel, but only wheelEvent keeps its early return when the list is visible. Search first calls showChannelList() and then m_pDlgVideoList->startSearch().

A typed number should appear where the channel name normally shows, as a TV displays the digits being entered. showChannelNumber creates m_pDlgChannelName the first time if needed, puts the digits in m_strText, repositions it with placeChannelNameText, shows it and restarts m_timerChannelName so it fades like a normal name. playChannelNumber asks selectChannelNumber to select that channel and plays it with playCurrentChannel. If no channel has that number, it calls onTimeOutChannelName so the digits disappear instead of hanging on screen. I still need to confirm that selectChannelNumber and startSearch exist on CDlgVideoList with these meanings, or add them. I'll probably leave it to the zapper to decide when a number is complete, whether after a pause or on Enter.

One edge case needs checking. While the channel list is open it probably has keyboard focus, so its own arrow keys and typing should win over the zapper. It is worth verifying that keys reach MainWindow::keyPressEvent only when nothing focused consumes them. The About text also needs its .arg() chain re-indented, because the help text is concatenated after the formatted string rather than passed in as another argument.

Tests should pin down several things. Each key maps to the right signal. Digits produce numberTyped with the accumulated string and then a single channelNumber. stepVolume clamps at 0 and 100 and moves by 6 for a delta of 120. Previous and next do nothing at the ends of the list. An unknown channel number hides the overlay. Keys the zapper does not handle still reach the base class.